The check for whether an earlier attempt already left a file complete, under its own name or under its part name, is written twice: once in the download batch and once where cached bytes are counted. The two copies can drift apart. One definition is wanted. The cached-byte total should also never pick up a bogus size when a file's size cannot be read.

Today IsCached walks entry.tempPath and the PartialDownload part path. For each one it tests is_regular_file and compares FileMd5Hex against entry.hash through DigestMatches. DownloadBatch::TakeCachedCopy repeats the same idea in its own way, so the two could disagree about what counts as a finished copy. I'm moving the search into one function in the partial-download code. It takes the target and the digest and returns the path that holds the full content, or nothing. TakeCachedCopy then only has to decide whether to commit: it does nothing when the match is the target itself and commits the part file otherwise. IsCached just counts what it finds. Its includes for md5 and digest matching go away, and the partial-download code takes them instead.

While here, I'm fixing how IsCached adds the size. It added the result of file_size with an error_code, whatever that result was. When the lookup fails, that result is a sentinel value, not a size, so the total could be inflated. Now the size is added only when there is no error, and the entry still counts as cached. Tests should cover three things: a copy under the part name counts as cached; a file whose digest does not match is not counted; and TakeCachedCopy commits only when the match is the part path.